Several test files and a header no longer match the project's formatting settings. Table rows are wrapped earlier than the allowed line width, and trailing comments are misaligned. Bring them into line so the formatting check passes cleanly, with no change in behaviour.

The `ControllaData` case table wraps the "empty and optional: valid" and "empty DataMinima: any date" rows earlier than needed. The same happens in the `LeggiParPers` and `OperatoreMassimizzato` tests. In `VerificaData`, the trailing comments on `opzione`, `modo` and `mostra` do not line up with the longer `coloreValido` member. There is also a stray blank line among the includes. I am re-running the formatter rather than editing by hand, so the layout matches what it produces and later runs leave these files alone. Every field value in each case row must stay the same. Only the points where lines break should move.

One spot needs care: the expected argument `"Personal.Tutti.\xC2\xA7" "DataMinima"`. The formatter splits it across two lines. It has to stay two adjacent literals. Merging them would let the hex escape run on into the hex-digit letters at the start of "DataMinima" and change the bytes. No new test is needed, because the existing cases should pass exactly as before.